Each shell test fixture builds its own application: a temporary directory, a settings file, the application object and a recording host wired to it, plus its own list of includes. The object viewer and variable list tests repeat this, and inside them the "select a variable, read its values" steps and the "open the object viewer" steps are written out by hand more than once. The inspection tests should use the same shared application fixture as the other shell tests. Repeated viewer steps should be written once, so each test reads as what it checks.

Right now InspectionTest derives straight from the gtest Test class. It owns a QTemporaryDir, a CQelApp built from a QSettings ini file inside that directory, and a test::RecordingHost that the constructor hooks in as the ide host's messageRecorder. The main frame, find and session tests each have their own copy of this. The main frame one also stops a running program in TearDown before it resets the app. I'm moving all of them onto a shared test::AppTest in the shell test support. That way the directory, the settings, the app, the message recorder, the teardown and the frame()/ide() accessors live in one place. The app is then held by pointer, so calls become app->start and ide()/frame() in place of app.ide() and app.mainFrame().

The inspection tests also repeat themselves. Two tests look up a variable's row in the variables pane, make it current and read column 0 of the values pane. One writes this out inline twice, the other as a local lambda. Both also trigger kCmdObjectViewer and then fetch frame().inspection().objectViewer(). I'll turn the lambda into a fixture member, valuesOf(viewer, name), and keep its EXPECT_GE on the row so a missing name still names itself in the failure. I'll add openViewer() for the trigger-and-fetch. column() touches no fixture state, so it can be static. I'm not hiding the viewer inside the fixture, because each test still asserts it isn't null and the stepped-run test captures it in its timers.

The stepped-run test currently sets messageRecorder a second time right before running. That line is redundant once the fixture sets it, so it goes. Its nested QTimer callbacks used a captured CMainFrame reference called frame. They now call frame(), so the lambdas capture this, which stays valid for the whole test. The ProgramBuilder can become a chained temporary, because nothing uses it after the lines are added. In the "Names" check, the explicit contains() assertion is replaced by the EXPECT_GE inside valuesOf. That is weaker: a missing row is reported but the test goes on with row -1. I accept that trade for the shared helper.

Includes need trimming. qel_view, main_frame, qel_app, QSettings and QTest can probably come through shell_test_support once it declares AppTest. I still need to confirm that header pulls them in, and the same for QScrollBar and QClipboard, which the variable list test still uses through verticalScrollBar() and copying. If they aren't transitive they have to stay.

The other fixtures change the same way. FindTest keeps its program setup in its constructor and its view pointer. The IdeSession free test becomes TEST_F on an alias of AppTest. MainFrameTest keeps its chooseFile hook, now installed in the constructor. Its TearDown stop-if-running has to be in AppTest, or the inspection test that runs the program would leave it running when the app is destroyed. In the main frame file I'm also folding the unreadable-file start into the new-program test. There a failed start leaves no document and records one message, and a later blank start adds none.

Tests: expectations stay the same. The viewer title, the leading qelScanCode and qelChar rows, and out-of-scope values before a run all hold. So do the empty texts at the stop, "6" after one step, Count as "0" with no words allocated before the first run, and the variable list's single window and 60-row scroll bar. What the tests must show is that the shared fixture gives the same setup: messages recorded, the settings isolated in the temporary directory, and a running program stopped cleanly when the fixture is torn down.